The fuzz harness for image headers does not exercise the check that decides whether a file may be handed to the toolkit's picture loader. That loader reads past the end of cut or misidentified files. So the fuzzer should confirm two things. First, the check gives the same answer whether the bytes are read whole or in small pieces. Second, it never passes a file that is not in one of the loader's formats.

The fuzz entry ImageHeaderOneInput already reads each input two ways: once as the whole buffer and once through a reader that hands out small pieces. It then compares the two claims, including allFramePixels, and checks that a file cut short claims no more than the whole. The new PictureLoaderMayRead check has both a ReadAtFn overload and a span overload. It walks the same headers through its Cursor (BmpFits, GifFits, JpegFits sharing FindJpegFrame with ReadJpeg). So it can drift between those two read paths in the same way the header claim could.

I'll add the checks next to the existing piece comparison. Calling it on `bytes` and on `exact, size` gives both paths, and they must agree. Beyond that, I want a cheap tie to the format detection. If the check passes, the whole-file claim's format must not be HeaderFormat::None, because an unrecognised file should never reach the loader. It must not be HeaderFormat::Tiff either, since TIFF is not one of the loader's formats. I won't go further and demand exact format matches, because the header detector and the loader check may legitimately differ on details. The cut-file property is better pinned by the unit tests over the samples.